Clearing old sales data ("清  除" with the sales-data box ticked) can run while another till is opening a table. If that till's write is still under way when the clearing starts, and finishes while the clearing waits for the database, the clearing does not reliably notice the newly opened table. It should. It must refuse with the usual "有未清台的房台或预定房台!" message, keep the other till's work intact, and leave the dialog open. Otherwise a live seating could be wiped mid-service.

DlgQCSJ refuses to clear sales data while any table is open or reserved. That guarantee only holds if the check looks at the data as it stands once the clearing holds the write lock. The likely problem is that the open-table check, or the snapshot it reads from, is taken before the lock is acquired. In that case another till's insert into use_table_200505 and strink_mess_200505, plus its house_table update to 'A', can commit during the wait and go unseen, and the deletes then run against a table in use. The source still needs a look to confirm this. The fix I want is to take the write lock first and run the check inside that same transaction. Re-checking afterwards would still leave a gap, and a check before the lock can never be trusted.

The test fills the database and opens it. Another till then starts a write opening T1 and holds it for a while (300 in the helper's terms), and only then is the sales box ticked and Command1 clicked. The test should pin down several things. The only message is the refusal. The wait cursor is shown exactly once. The summary equals the earlier one except for the other till's effects: the new seating and line ids 10180000, and T1 changing from CC to AC. Nothing of the clearing is applied, and DlgQCSJ stays loaded so the user can retry after closing the table.